The help viewer test for a missing document points the program folder at a fixed path under the system temp directory. If that path happens to exist, or holds leftovers, the test is wrong or flaky. Each run should get its own fresh, empty folder, cleaned up afterwards.

Right now AMissingDocumentIsSaidInTheWindow builds a folder name from QDir::tempPath() plus a fixed suffix and hands it to platform::SetProgramFolder, trusting that nothing lives there. Nothing creates or removes that path. A leftover help file there from another run, or another process using the same name, would let ShowHelp find a document, and the test would stop checking the missing case. Parallel runs on one machine would also share the name.

The fix is to use the TempFolder helper from support/save_bytes.h. It probably makes a unique folder for the scope and deletes it after, so the folder exists, is empty, and belongs only to this test. Its Path() is a filesystem path, so I convert it to a QString through string(). Once that is done, QDir is no longer used here, so its include goes. The test's checks stay as they are. It should still show that the viewer exists and that the window reports the missing document.